Writing a large installer table into the log text is slow: the cost grows with every row, even when the row data is small. Make this section faster for big tables while keeping the written text exactly the same, including which rows the conditions drop.

AppendTableSection loops over every TableRecord and calls RowPassesConditions for each one, passing table.name every time. The name never changes inside the loop. If table.name is not already a WideString, which is probably the case, and RowPassesConditions takes one, each call builds a temporary copy. A table with many rows then pays an allocation per row just to repeat its own name. Building one WideString named tableName before the loop removes that per-row cost.

I could instead change RowPassesConditions to take a std::u16string_view, as TableRecord::Get now does. It probably hands the name on to code that still wants a WideString, though, so that still needs a look. The local copy is the smaller step and leaves every caller alone. When rows is empty, the one extra copy hardly matters. A test should check that the output text, the row separators and which rows are filtered come out unchanged for a table that has conditions, in each RowMode.